The frame-loop test that packs eight bitmaps into a four-stream video at 200 frames a second and then plays it only counts paints and asks for at least eight. That says nothing about what the viewer actually put on screen. A player that repeated one frame, skipped backwards or showed garbled pixels would still pass. What I want is a test that checks the content on every paint, no matter how many frames the pacing drops on a given machine. The first paint must be the first frame. Each later paint must be the same frame again or a later frame of the video, with exactly the pixels that unpacking produces.

Today `PlayingWindow` counts `paint()` calls in a static counter. The test resets that counter, plays `f.vx` with four threads, and expects at least eight paints. It closes the window on the second wait, or on any wait while the record is playing. Nothing looks at `record.picture`. The test name also promises "every frame", and the check cannot back that up. Pacing on the real clock can drop frames, and the count can be met by repeats. So the assertion is weak in both directions: it can't see wrong content, and its promise doesn't match what the player is allowed to do.

My plan is to capture the picture at each paint and compare it against a reference. The viewer's `PictureBuffer` holds its picture in one of two forms. When `pictureInPlanes()` is true, it is in separate red, green and blue planes, which I read from the last row down so that the top row comes first. Otherwise it is in the off-screen surfaces, which I lock with `lockPicture`, read with `rowFromTop`, and unlock afterwards. There the channels come out through `redShift`, `greenShift` and `blueShift`. In both cases I normalise every pixel to 0xRRGGBB in top-down order. Each paint then pushes one vector into a static `shown` list.

For the reference I won't compare against the source bitmaps, because the codec may be lossy and only the unpacked pixels are authoritative. Instead I copy `f.vx` into a separate temporary directory and unpack it there with `-uc -f`, going through the same `windows` hooks. That unpacking plays fast-painted, so the `PlayingWindow` may see paints during that run too. That's why `shown` and `paints` are cleared only after the reference is built. I then decode `f_000000.bmp` through `f_000007.bmp` with the standard BMP reader. The bitmap rows are stored bottom row first, so I read from `height - 1` down to 0 to get the same top-down order.

The check itself is a subsequence walk. The first paint must equal frame 0. After that, for each paint I first allow a repeat of the last matched frame. If it isn't a repeat, I advance an index until the paint matches a later frame. If no later frame matches, I fail and report the paint number. This accepts dropped frames and repeated frames, and rejects going backwards, showing an unrelated picture, or showing a frame twice out of order. I still require at least eight entries in `shown`, as the old count did, and I use ASSERT for that so that indexing `shown[0]` is guarded.

There are some edge cases. If `lockPicture` fails or there are no surfaces, `shownPicture` returns an empty vector. That empty result then won't match any frame, so the failure message for that paint points to it rather than crashing. Vectors are compared with `==` inside EXPECT_TRUE rather than EXPECT_EQ, which would print thousands of values on a mismatch. The test is renamed so its title says frames are shown in order, not that every frame is shown. The final call to `clearDecompressionStatusText` stays where it is.

Nothing else needs to change for this test beyond the helpers it uses. I'm assuming `test::decodeStandardBmp`, `readFile`, `writeFile` and `TempDir` exist as used. The names of the unpacked files, in the `f_00000N` pattern, are an assumption worth confirming against the unpacker. What the test pins down is that the played sequence is a monotone walk through the decoded frames starting at frame 0, with pixel-exact content for every paint.